When the system clock is set back, Drain silently stops storing new samples. Their timestamps are older than the last stored one, so they are ignored until the clock catches up again. Samples carry wall-clock time. A sample with a different timestamp is new data and should be stored even if its time is earlier.

Today Drain writes a series only when its sample's timestamp is greater than `state.stored`. Otherwise it treats the series as unchanged, meaning its instance is gone, and only deletes expired rows. `IsDue` uses the same comparison. After the wall clock jumps back, every fresh sample looks "not newer", so nothing is written until time passes the old maximum. The condition that really marks a repeated sample is equality: a gone instance keeps reporting exactly the timestamp that was last stored. So I switch both checks to "not equal", and update the header comments that describe the logic as "newer".

The test samples at 100 and then at 40, and all four series must store 40. Next, d's instance disappears while the others sample 40 again. That repeated 40 must only trigger expiry, with no write and no duplicate. Then 41 is stored. The expected result is 40, 41 and 100 for each series. The retired flag still gates re-expiry when the timestamp is equal.